The main form keeps the whole state of the last comparison in loose public fields: the two parsed models, the difference tree, four first/last line integers, the line records and the diff and merge maps. Because of this, every command and every test reaches into the form and edits these fields one at a time. It is easy to free them in the wrong order or leave a range half cleared. I want the state of the last comparison owned as a single unit with one way to reach it. The tests should check that unit, and behaviour should not change.

Today TMainForm holds OldSrc, NewSrc and DiffResult as unique_ptrs. A comment warns that the tree's items point into the models, so the tree has to go first. Next to these sit OldFirst/OldLast/NewFirst/NewLast as plain int32_t with -1 meaning none, plus OldLines, NewLines, DiffMap and MergeMap. OldRange() and NewRange() build TLineRange values from the loose integers. FormCreate and Button1Click clear the four integers in one chained assignment. Button1Click then builds both TPasSrc models, parses each pane's text with Defines, and builds the TQuarnel, setting progress text between steps. The per-pane bundle used for the two sides also carries two int32_t references, First and Last.

The issue is that this state has no owner. The order rule exists only in a comment, and ranges are stored as two separate numbers. I am moving all of it into a TComparison held privately as comparison_. The form gets Comparison() accessors, const and non-const, and OldRange()/NewRange() read the stored TLineRange fields. The pane bundle gets one TLineRange& Range in place of First and Last. The comparison owns the parse and diff sequence through a Run call that takes both texts, the defines and a step callback. That way the form's progress messages keep the same wording without the core type knowing about the dialog. The form switches on the step kinds for parsing old, parsing new and finding differences, and sets the same strings it set before. ClearRanges replaces the chained assignment.

I could leave the fields public and only group them, but that keeps the scattered writes. I could instead hide everything behind getters alone, but the tests, and probably some form code, need to set a range directly. The line records and maps are also read directly. So the ranges and maps stay public members of the comparison, and the models and tree are reached through OldSrc() and Tree() accessors.

Edge cases: Tree() is null before any Diff and after a file is loaded or dropped. After a reload the models must still exist, because the tests say they "stay until the next Diff". The existing tests already pin that down, and I keep it true. FreeDiff's comment changes to say it frees the comparison's tree and models. I still need to check that FreeDiff releases the tree before the models, or that TComparison guarantees that order itself. The equivalence check after Run reads Tree()->Items.Count(). That works because Run always builds a tree, but I want to confirm it does so even when parsing fails. Everything else that touches the old fields needs updating too: selection handling, the Diff View, the merge code and report writing. These probably reference DiffMap, MergeMap and the line records.

In these file tests, each check on DiffResult becomes a check on Comparison().Tree(), and the model check reads Comparison().OldSrc(). The drop test used to set NewFirst and NewLast to 2. It now assigns Comparison().NewRange = {2, 2} and expects NewRange() to come back {-1, -1} after the drop. That confirms a reload clears the range as a whole. The main-form tests read OldRange().First and Last and Comparison().DiffMap/NewLines.

The tests should show that behaviour is unchanged. Starting with both units gives a non-null tree, and loading, dropping or double-clicking a pair that differs from the compared one nulls the tree and clears the tree view. Selecting a node sets both ranges, a one-sided node clears the other side, and a new Diff clears the ranges while keeping the records. Busy is false afterward in every case.